The platform header no longer matches how the backend draws. It says the textured polygon drawer's OpenGL table only lets a test record calls, but the real backend now turns those calls into its own batched triangles. It still asks callers to report driver-state changes that no longer happen, keeps a back-buffer constant, and never says that sounds ignore the loop flag. The header should describe the real behaviour so that callers and tests rely on the right things.

Today the header describes GLTable only as the set of OpenGL calls the textured polygon drawer makes, with a table a test can swap in to record them. Beside it sits DriverStateTouched, which tells the 2D layer that code below it changed the driver's state, so the 2D layer resets its own state before its next draw. That made sense when the drawer drove GL directly. The real backend's table entries now stand in for the GL instead. They gather each immediate-mode primitive and add it as triangles to the backend's draw batches, in order with the 2D draws. The headless backend's entries do nothing. Nothing underneath touches GL state behind the 2D layer's back, so the hook has no job left. I could keep it as a harmless no-op, but then readers would go on calling it and believing GL state can drift. I would rather remove it and rewrite the GLTable comment so it says who does what in each backend.

Removing the declaration means every caller and definition has to go too. I still need to check them across the project, and likewise confirm that nothing uses GRAPHICS_BACKBUFFER before I drop it. For LoadSound, I will state plainly that every sound plays once and the loop flag, always 0 at its call sites, is not kept. Tests should pin down three things. A test-installed table still sees every call. The headless entries stay inert. A polygon drawn between two 2D draws lands between them in output order.